Cue up, down and delay times and the show fade time only go up to 25.5 seconds, so long slow fades cannot be written in a show file. Show files should accept times up to the console's longest, as tenths or as minutes-and-seconds text. A bad value should get an error that explains both forms.

Today the show reader checks each time with Integer against a small bound. kMaxCueTime equals kMaxFadeTime, and fadeTime is stored as a uint8_t. A bad value gets kNeedIntegerIn: "an integer from %2 to %3". Times are now going up to kMaxFadeTime, which is probably widened elsewhere, and the reader's Time check takes either a number of tenths or a string that ParseTime understands. The integer message is then wrong. It tells the user only about integers and would print a raw bound like 35999, which reads badly as a time.

I am adding a separate message rather than stretching kNeedIntegerIn, because the cue number still uses the integer check and its message. The new message names both forms. %2 is the longest time in tenths and %3 is the same time as the console writes it, 59:59.9, so it should be filled with TimeText of the maximum. Its examples ("90", "1:30", "1:30.5") use two-digit seconds on purpose, because ParseTime rejects "1:5". I still need to check that the Time helper fills %2 and %3 in that order. A test should feed a bad time string and a time above the maximum and check both filled values. It should also check that a number below a minute is accepted as tenths.